The window-layout test that checks long values (a long font family, a long background-image address, a long color) neither widen the panels nor get cut is heavy to read. It builds a helper lambda and a local struct just to walk three cases. It also tests a short-text case that has nothing to do with long values, and it spreads the final check on the saved rule over several lines. I want the test shorter and easier to follow, in line with the tightening going on across the test suite. It should still pin down the same long-value behaviour, with failures that name the case that broke.

Today the test opens a sheet, clicks the P rule and records four widths once: the window, PanelTopLeft, PanelTopCenter and PanelTopRight. It then loops over a locally declared Case struct with a path, a value and the ElidedLabel expected to show it. For each case it clicks the property and rebuilds the same four-width list by hand to compare. It also checks that the horizontal scroll bar of ScrollBoxSet stays hidden. Then it calls an elidedWhole lambda, or, for the image case with no label, checks the tooltip of EditCommon. After the loop it sets "inherit" on StaticTxtSwatch and checks that the text shows whole with no tooltip. Last, it fetches the rule, asserts that it is not null, and compares the first two declarations one by one.

Most of the bulk is scaffolding. The width list is written out twice, so I turn it into a small widths lambda that I call once to get `before` and again in each iteration. The Case struct exists only to name three fields, and a std::tuple with structured bindings (path, value, label) does the same job without a type declaration. That needs the tuple header. The elidedWhole lambda is used only once per iteration, so I inline its four expectations into the loop body. I handle the null-label image case first with `continue`, which keeps the label path unindented and avoids the old if/else with a dangling comment.

The lambda's endsWith check carried the label's objectName as a failure message. Inside the loop, SCOPED_TRACE(path) already names the case on any failure, so that extra message adds nothing and I can drop it. A comment above the loop explains what the null label means, so the tuple does not need a field comment.

The "inherit" block checks a different claim: short text shows whole and has no tooltip. It sits oddly in a test named for long values. I am taking it out of here. Before I do, I still need to confirm that ElidedLabel's short-text behaviour is covered by another test. If it is not, I should give it its own small test rather than lose it.

For the final check, comparing a two-element QStringList built from the decoded declarations against {family, image} gives one expectation that prints both sides on failure. I also drop the separate null assertion on ruleOfNode and index Declarations directly. The test has just clicked an existing P rule, so a null there would mean something is far more broken. The trade-off is that such a failure would crash the test rather than report cleanly. That is acceptable only because the earlier clicks and expectations already depend on the rule existing. The bCSSSaved expectation stays as it is.

The test must still pin down these points. For each of the three long values, the window and panel widths do not change and no horizontal scroll bar appears. The label holds the full text, shows an ellipsis, fits its width, and gives the whole value as its tooltip. The image box's tooltip gives the whole 312-character address. The stored rule still holds the family and image exactly as read, with the sheet still marked saved.